The game-binary test file covers too much. Besides the machine differences it is about (no display, no sound device, `--nomusic` and `--nosound`), it checks how the game ends on signals and pure arithmetic for placing the window on the desktop. It does this with POSIX signals, fixed sleeps and the SDL desktop header. Signal handling and window placement are desktop behaviour, and they belong with the scripts that drive the real window and the replays. This file should keep only the machine-difference tests, and its header should say where the other behaviour is tested.

Today the file holds three kinds of test. The sound tests start the game binary with `--nomusic` or `--nosound` and measure how loud it is. `EachSignalToEndIsTheWindowClosed` starts the game with `--record` under the dummy video and audio drivers and sleeps two seconds. It then sends SIGTERM, SIGINT or SIGHUP with `::kill` and waits up to 10 seconds, killing the process if it has not exited. Finally it checks for exit code 0 and for " window closed\n" in the key recording. `PlaceWindow.TheFrameLiesInTheUsableAreaAroundTheLargestPicture` calls `platform::PlaceWindow` on a table of room rectangles, border sets and integer-scale flags. It is the only reason the file includes `platform/sdl/Desktop.h`.

This mixes concerns. The signal test is about how a desktop session ends, and it proves that through the recording file. That fits a replay-oriented check better than a test about missing devices. It also costs at least two seconds of sleep for each of the three signals. Its comment admits that under sanitizers the start-up runs to its end first, so the 10-second wait is a guess. `PlaceWindow` is desktop geometry: where the frame sits in the usable area, under openbox-like borders, panels and a second screen. Testing only the arithmetic here, apart from the desktop it describes, splits window behaviour across two places. The header comment already sends "the desktop itself under X" to `EndToEndTest.cpp`.

So I will take both tests out of this file and cover them next to the real window. Signals go with the replay script and placement with the desktop script, and the header comment will name both. I could keep `PlaceWindow` here as a cheap unit check. But leaving it would keep the SDL platform header as a dependency of a file that otherwise only drives the game binary. Behaviour checked on a real desktop says more than the table does. I will still check that the desktop script covers the cases the table covers: a panel at the top, no window manager, integer scaling, an offset second screen, and a room too small for the picture.

Once the tests are gone, `<chrono>`, `<thread>` and `<csignal>` are unused, and so is `platform/sdl/Desktop.h`. I will drop them and keep `<algorithm>`, `<cmath>` and `<fstream>`, which I expect the sound helpers still need. `ScratchDir`, `StartProcess`, `WaitProcess` and `KillProcess` come from the support code. Other tests probably still use them, so they stay.

The signal test elsewhere must still check all three signals, exit code 0, and a complete recording ending with the window-closed line. The placement test must still check that the frame never goes past the usable height, as in the 743-versus-768 case. It must also check that a frame too small to fit is never shrunk below the picture and is anchored at the top. Here the remaining file only needs to build and pass with the three sound assertions unchanged.